The list of distinct pupil solutions for a 24-point question still repeats the same way when a chain of + or × appears in another order. For example, 2×(1×(3+9)) and (1×2)×(3+9) both come out as separate entries, although a pupil would see 2×1×(3+9) and 1×2×(3+9) and read them as one solution written in two orders. Solutions that differ only by reordering a chain of + or ×, wherever the brackets stand, should count as one. They should also be judged by how the pupil reads the shown form, not by the brackets the search happened to produce.

Today `swapFreeKey` works node by node on the binary tree. At each + or × it sorts its two operand keys and wraps them in brackets. That catches a+b against b+a, but not a change of grouping. 2×(1×(3+9)) keys as (((3+9)×1)×2) with both pairs sorted, while (1×2)×(3+9) keys as ((1×2)×(3+9)), and these never meet. `DistinctPupilSolutions` treats an entry as fresh unless its key or its shown text has been seen before. So two solutions whose pupil forms differ only by the order within a chain both get through.

The fix I want is to treat a whole run of one operation as a single list of operands. I gather every operand under nested nodes with the same op, stopping at any node with a different op, whose own key I take recursively. Then I sort that list and join it with the op. This needs a helper, `chainOperands`, that recurses back into `swapFreeKey`, so one of them has to be declared before the other. - and ÷ stay binary, because their operands cannot be regrouped or swapped. A + inside a × chain, like 3+9, is a single operand of that chain, and its own key is sorted in turn.

I also want the key taken from what the pupil sees, not from the search's tree. So I build the pupil text, parse it back, and key that tree: 2×1×(3+9) is read as (2×1)×(3+9) whatever brackets came in. If the shown text does not parse, I fall back to keying on the text itself. Since equal texts then give equal keys, the separate set of shown texts becomes redundant and can go. The header comment describing `DistinctPupilSolutions` should mention chains as well.

A test should feed grouped and reordered products, such as (2*(1*(3+9))) and ((1*2)*(3+9)), and check that they collapse to one entry shown as the first one seen. It should check that 2×(3+9)÷1 stays separate, since ÷ is not part of the chain. It should check that (1+9)-2 and (9+1)-2 merge, while 9-(2-1) stays apart. The existing rows for brackets that change nothing and for a product over a quotient must still pass.